The randomized test that compares the fast isentropic evaluation against the literal stepping checks outcomes, text and progress figures, but not the search indicator. It should also check that every "searching" state the fast evaluation shows is later ended, so no case leaves it on.

Right now the yardstick test runs each random case twice. The literal run records its steps, and the fast run uses nullptr. The test then calls expectSame on the two results and counts outcomes. Nothing in it looks at the `searching` sequence that RecordedProgress collects. The check that each "on" is followed by an "off" lives only as a local helper in the reasoned-outcome tests, and that helper is going away because those tests are being narrowed to reference cases. The shared support header now gives RecordedProgress a `balanced()` method, so I can reuse that rather than copy the helper.

I add one assertion per case, `fast.shown.balanced()`, tagged with c.label so a failing arrangement can be identified. It has to run across every arrangement and outcome, including early exits and aborts, since those are the likeliest paths to skip the closing call. I also update the header comment to state the new guarantee.